Archive names that are refused get vague reasons today: a drive letter or a stream name is reported only as a forbidden-character problem, and an absolute name as "not a relative path". Each refusal should say what is actually wrong. The extract command should also refuse names Windows cannot create, not only absolute or climbing ones. Archive entries, the product file's paths and the uninstall record should all follow one naming rule.

Today the header comment on BadNamePartReason lists the whole rule: empty, "." or "..", control characters, < > : " / \ | ? *, a trailing dot or space, and device names. BadRelativePathReason only splits on either separator and checks each part. That is why "C:\Windows\evil.exe" and "readme.txt:hidden" both fail on the colon and report "< > :". A leading backslash gets a generic "not a relative path". The whole-path check needs to recognise a drive letter, an absolute path and a stream name itself, and report each in its own words, before falling back to the per-part check. Building those messages probably calls for the new shared Join helper.

I want the header to describe BadRelativePathReason as the archive's one safe-name rule used by archive entries, product paths and the uninstall record. BadNamePartReason then becomes "the same for a single part", listed second. A part holding a backslash must still be refused. The extract help text has to list the Windows-specific refusals. The payload tests should pin each reason: "drive letter", "absolute path" and "stream name", next to the existing "device" and "dot or a space" cases.